The ghost swell sound effect has a breath-noise layer that is too loud and too bright. It competes with the eerie tone instead of sitting beneath it. The noise should be a quieter, darker draught under the tone, so the swell reads as a ghostly chord rather than hiss.

Right now GhostSwell runs bipolar noise from its random source through a OnePole low-pass at 700 Hz and scales it by 1.5. It then adds that to the tone, which is scaled by 0.4, before the shared envelope. A single-pole filter rolls off gently, so plenty of high-frequency hiss gets through. With that gain, the breath is louder than the three-sine tone. Lowering the OnePole cutoff alone would still leave a soft slope. I'd rather use the StateVariableFilter's low-pass, which takes a cutoff and a resonance-style third argument. I'm setting it to 500 Hz with 0.5 and dropping the gain to 0.5.

The envelope, the glides and the tone mix stay as they are, so only the noise character changes. I still need to check that StateVariableFilter's LowPass has the signature I'm assuming. I also need to confirm that 0.5 is a stable, non-ringing setting at this sample rate. A test should pin down that GhostSwell's output stays finite and within the expected peak range, and that it stays the same length.